Today a TrueType font can only be added to a PDF by naming an installed system font ("Arial [Bold] {1250}"). Users who ship their own font files, or run where the font is not installed, cannot use them. The font class should accept a face loaded from a font file and embed it whole under a caller-chosen name, still respecting a licence that forbids embedding, with optional kerning pairs.

Right now NewTrueTypeFont takes a font name specification, an embed mode, a force flag and a kern flag. It probably resolves the name to a system face internally, then builds widths, the encoding and the embedded program from that face. So the face lookup and the font construction are tied together. I want to split them. A private MakeTrueType will take an already-opened platform::FontFace, owned through a unique_ptr, plus the name, embed mode, force flag and kern flag. Then NewTrueTypeFont resolves its name and delegates. The new public NewTrueTypeFontFromFace delegates too, embedding the whole file unless its licence forbids it and never forcing. Since this header only needs the name of platform::FontFace, a forward declaration is enough to keep the dependency light. That does require including <memory>.

A face from a file has no code page in its name spec. That is why I am pulling the encoding work out into BuildIdentityEncoding, where codes 0..255 show U+0000..U+00FF, and AddCodePageEncoding, which builds a WinAnsiEncoding dictionary with the page's Differences and a ToUnicode. The name path still needs to pick between them based on the code page. In the source file I have to check how the existing construction uses those, and I must keep the licence check in the shared path. Tests should cover these cases:
- A file face embeds and produces identity-encoded text.
- A face whose licence forbids embedding is refused or not embedded.
- Kern pairs load when requested.
- Named fonts with a code page behave as before.